When the mouse is held beyond the top or bottom edge of the look-up grid while dragging, the selection should step through the list one record per tick. Today it does not step reliably. Dragging down from the special row should go to the first record, dragging up from the first record should select the special row, and a selection that matches no record should restart at the first record.

DragScrollTick works out atFirst by calling lds->MoveBy(-1) whenever the current record is the key, whatever the drag direction. Going down from any record but the first therefore means stepping back one record, relocating the key and then moving forward, so every such downward tick depends on LocateKey landing in the right place. When the special row is selected and the drag goes down, the key probably matches no record. In that case nothing moves and SelectCurrent re-selects whatever record the dataset happens to be on. If the key cannot be located at all, the code also selects an arbitrary record.

I will handle each case directly. If the special row is selected, dragging up does nothing and dragging down goes to First. If the key cannot be located, go to First. Otherwise call MoveBy(dragDirection_) once. If that moves nothing, stay where we are, except when going up with the special row visible, which selects the special row. Tests should cover all four of these edges, including that dragging down at the last record keeps that record.